In Table::Cursor, the insert path in post(), the update path in post() and deleteRecord() each carry their own copy of the same write sequence: prepare the statement, bind the values in order, step it, and reset it on both success and failure so that a refused write leaves the cached statement reusable. Three hand-maintained copies invite drift; if one stops resetting on error, the next use of that cached statement breaks. I want one shared path for these writes, with unchanged behaviour: the same errors, the same reset guarantee, and the same follow-up checks.

Today the cursor caches prepared statements by SQL text through prepared(), which keeps them in statements_ keyed by the string. Every write site uses that cache. The INSERT branch of post() binds buffer_ one-based, steps with &definition_ so errors can be reported against the table, and resets in a catch-all before rethrowing, then resets again on the success path. The UPDATE branch of post() and deleteRecord() repeat the same steps, and the only differences are the SQL and the bind list.

The reset matters because the statement is cached. If a constraint failure or busy error escapes step() and the statement is not reset, the next post() or delete that builds the same SQL gets back a statement still in a finished or errored state. Having this try/catch in three places is the real hazard, not the amount of code.

I'll add one private member, write(sql, binds). It takes the SQL and a QList<StoredValue>, fetches the cached statement, binds each value at i + 1, and steps with &definition_ inside the same catch-all that resets and rethrows, then resets on success. I'm keeping the catch-all-and-rethrow form rather than introducing an RAII reset guard. The existing sites already use that form, it is plain to read, and a guard class would be a new idea added for three callers. I'm also not folding this into fetch(). fetch() builds its SQL from a clause, reads back a Row, and has different statement-lifetime needs.

A few edge cases need care. In the insert path, sqlite3_last_insert_rowid is read after write() returns. write() resets the statement before returning, but resetting does not change the connection's last-insert rowid, so the value stays valid. The update path likewise reads sqlite3_changes after the reset. Reset does not touch the change count either, so the "deleted by another user" check still behaves as before. For delete, the single rowid bind becomes a one-element initializer list. The call order around it stays the same: lockCurrent first, then keyOf(current_) captured before the write, then releaseLock and the state change after.

Binding into a slot that already holds a value from the previous use is fine, because every slot is rebound on each call. Reset does not clear bindings, but the cache key is the exact SQL, so the placeholder count always equals the bind count. For UPDATE, the rowid placeholder number comes from binds.size() after the rowid is appended, which is unchanged.

Tests should pin down the behaviour that relies on the reset. First, an insert that violates a constraint throws, and then a second valid insert into the same table succeeds. Second, the same refuse-then-retry sequence for update, by violating a uniqueness rule and then correcting the value. Third, a deletion followed by another deletion, both of which succeed. Beyond that, check that the rowid reported after post() matches the inserted row, and that updating a row another connection has deleted still raises ErrNoCurrentRecord.